Reading the distance sensor over CAN is too slow for a robot loop. Every getData call blocks its caller for about 24 ms while it collects chunk frames, which is longer than a 20 ms loop period. Whatever arrives between calls goes unused. We want a non-blocking way to get the newest scan over CAN. It should return at once with the newest finished scan received so far, preferring a complete one, and be callable as c_Dystan_getLatestData. Over USB it should behave like getData. Mixing it with getData must not lose scans, and concurrent calls on one object must stay correct.

Today getDataCAN builds a local ChunkTable during the call: a map from sequence to chunk index to three values. It reads the stream session in three passes 12 ms apart, then uses chooseSequence to pick the sequence with the most chunks. That is the highest-numbered one holding chunk 0, or else the lowest-numbered one. Nothing persists between calls, so a caller who wants fresh data must wait the whole ~24 ms. Frames buffered in the session between calls only count if this call drains them. Ordering by sequence number in a map is also wrong across the 255 → 0 wrap.

I will keep a scan table on the object for life, holding scans in arrival order. A sequence number that differs from the last scan's starts a new scan, so a wrapped number counts as newer. A scan is finished once it has all 22 chunks or the next scan has begun. c_Dystan_getLatestData over CAN drains the session into that table and returns the best finished candidate: most chunks, then the newest holding chunk 0. The table is only forward-declared in the header and held by unique_ptr, so the header stays light. The constructor has to create it.

The simplest option would be for getLatestData to call getDataCAN without sleeping. But that throws away the history, and the result would depend on how much one drain happened to catch. Instead I factor the drain into readChunks, which feeds the kept table and optionally a per-call table. getData keeps its semantics of using only frames read during the call, and also feeds the kept table so that mixing the two kinds of read loses nothing. getData and getLatestData may now run concurrently and share the session and table. So readChunks runs under a new canMutex, held only for the drain and never across getData's pauses. The table itself does no locking. The header comments need updating for the new call, its timing and the lock. The JNI binding probably needs the new entry point too, which still needs a look.

Edge cases: chunk numbers past 21 are not stored but still start a new scan. count ≤ 0 still returns zeros with no traffic. Missing positions come back as -1. The table must keep more scans than one session's 128 frames can span. Tests should pin down the wrap ordering, the finished-versus-unfinished choice, and getData's unchanged results when interleaved with getLatestData. A benchmark at a 20 ms loop should show getLatestData returning in microseconds with a high share of complete scans.